The AAX parameters wrapper for the HVTN 2210 refers to its own controller and to the parameter manager and packet dispatcher it inherits by the old "m"-prefixed names. The shared effect-parameters base class and the master controller now name their members in trailing-underscore style. The wrapper needs to follow that convention and use the base's current member names. That keeps it building against the base and makes member naming consistent across the AAX layer. Behaviour must not change: parameter creation, packet routing, host echo on touched gestures, and chunk save and restore all stay as they are.

The wrapper for this plug-in derives from the AAX effect-parameters base. In EffectInit it adds the master bypass and every slot flagged kFlagHostParameter through the inherited parameter manager. It then registers packet routes for the master bypass and for each of the kPresetValues entries in parameterIdTable through the inherited packet dispatcher. It also owns a controller member, built with the wrapper as its host, which it uses in three places. UpdateParameterNormalizedValue calls hostEcho when a gesture-driven change arrives while the automation delegate reports the parameter as touched. allChunkBytes and SetChunk use it to reach the product's parameters controller, and SetChunk also uses it to reach the preset manager.

The base class has renamed its protected members from mParameterManager and mPacketDispatcher to parameterManager_ and packetDispatcher_. With the old names gone from the base, the wrapper's EffectInit no longer compiles. The wrapper's own controller member still uses the m prefix, so I rename it to controller_ as well. That keeps the whole file in one style, in line with the controller class, whose own fields now also end in an underscore.

I keep this a pure rename. I could route the wrapper through accessors on the base, but the base only exposes accessors for the host objects (Controller, AutomationDelegate, Transport), not for the manager and dispatcher. Adding new accessors would widen the change past a naming cleanup. Base-class accessor names to watch for collisions: the base has a Controller() accessor and a private controller_ holding the AAX_IController pointer. My wrapper-level controller_ is a different member in the derived class. The base's member is private, so my name hides it rather than clashing with it, and every use in the wrapper resolves in the derived scope. Still, it is worth a look that nothing in the wrapper relies on reaching the host controller by member name rather than through Controller().

Beyond the renames nothing moves. The constructor still passes this into the controller and attaches the product's controller to it. The damaged-bank check in SetChunk still runs before setChunk. The trailer size is still subtracted from the chunk length. Other users of the old names, such as the test fixture with two knobs and the base implementation, need the same rename, and a search for remaining mParameterManager, mPacketDispatcher and mController uses across the project should come up empty.

A test should pin down that behaviour is unchanged. After Initialize, the parameter count should equal one for the bypass plus the number of host-flagged slots. Packets for the bypass and the preset slots should route to the expected ports. A touched gesture should still echo through the controller. A damaged all-chunk should still be rejected with AAX_ERROR_INCORRECT_CHUNK_SIZE, and a good one restored.